Our GUI tests use two near-identical listeners for recording a component's action messages. One is a private `MessageLog` in one test file, the other is the shared `Gui::ActionRecorder`. They differ only in naming and in helpers. Tests should share one recorder so they wait on and read messages the same way.

This test file defines its own `MessageLog` in an anonymous namespace. It subscribes to a `juce::ActionBroadcaster`, collects messages into a `juce::StringArray`, and offers `arrived(count)` and `staysQuiet()` on top of `Gui::pumpUntil` and `Gui::pumpFor`. The shared helper `Gui::ActionRecorder` does the same subscribing and collecting. It only adds `take()`, which pumps, hands over the messages and clears them. The browser and list tests derive their `Messages` from `ActionRecorder`. Keeping two copies invites drift.

I'll fold both into the shared header under the name `MessageLog`, because that name says what it records. It will keep `arrived`, `staysQuiet` and `take`, plus a `delivered()` that pumps for 20 and returns everything without clearing. The field becomes `messages`. The browser and list `Messages` structs switch their base. This file drops its local struct and pulls in the shared one with `using Gui::MessageLog`, so its existing tests compile unchanged.